When a second copy of the program starts and hands over to the copy that is already running, the running copy should bring its window to the front. On Windows it usually cannot. The system only lets a process take the foreground when the current foreground process allows it, and the second copy never does. The user is left with the window hidden behind others. The second copy should grant that permission to the running copy it is talking to over the local socket. On POSIX there is nothing to do.

The Windows code already asks the connected AF_UNIX socket for the peer's process id. check_socket_peer_is_own_user does this with WSAIoctl and SIO_AF_UNIX_GETPEERPID, then opens that process to compare users. The second copy now also needs that peer pid, so that it can call AllowSetForegroundWindow before it hands over. I don't want a second copy of the ioctl block. I'll move it into a small helper in the anonymous namespace that returns Result<DWORD> with the plain OS error text. The helper leaves out the prefix, so each caller can give its own context. check_socket_peer_is_own_user keeps its "the peer cannot be checked: " wording by adding the prefix to the helper's error. Its other messages and its behaviour stay as they are.

The new allow_socket_peer_foreground looks up the peer and calls AllowSetForegroundWindow on it. If the lookup fails, it reports "the running copy cannot be named: " plus the error. If the call itself fails, it reports the last OS error. The header comment needs to say what the function is for and that POSIX has no such permission. The POSIX build gets a stub that returns success, so callers stay free of platform checks. The call sites in the hand-over code still need a look. A failure there should probably be logged rather than be fatal, since raising the window is a courtesy.

Testing the effect of the foreground grant is hard. A test can at least connect a pair of local sockets within one process and check that the function succeeds on Windows. On POSIX the stub should always succeed. The existing peer-check test should keep passing unchanged.